When the main window is minimised, the system moves it out of sight: to the bottom-left corner under Wine, or to -32000 on Windows. The tool saves its position on moves and on close, so a window that is minimised and then closed from the taskbar can record that parking spot. The next start then opens the window somewhere odd or off-screen. Whether minimised or not, the saved position should always be where the window last stood on screen, so that it reopens there.

The tool writes the frame position into the prefs file when the window moves and again when it closes. A minimise sends the window to a parking place: the bottom-left corner under Wine, -32000 on Windows. That shows up as an ordinary move, so the saves on that move and on a later close probably record the parked coordinates rather than where the window really stood. I need to look at the move and close handlers. Asking the window for its normal (restored) placement while it is iconic, instead of its current rect, is probably the fix. Simply skipping saves while iconic would not be enough, because a close from the taskbar still has to write the file.

The test starts from settled prefs at 200,150. It minimises through WM_SYSCOMMAND SC_MINIMIZE, waits for IsIconic, and lets the run settle. At that point the file on disk should still show the stood position. Next it overwrites the file with 1,2 to stand for an outside change, then closes with SC_CLOSE. This checks that the close really saves again, and saves the stood position, over the changed file. It also checks that the exit code is zero.

Finally a fresh run must open with the frame at x 200, y 150 and quit cleanly with Ctrl+Q. That covers both platforms' parking conventions without hard-coding either. The existing stored-position test with a minimised position probably stays untouched, but I should check that its expectations still hold once the save path changes.